The program's dialogs each set up their window frame and fixed size their own way. Some have a close button and some don't. Some are kept over the main window and some are not. Message boxes are not owned by the window the user is working in. All dialogs should share one consistent fixed-size dialog frame, so they look and behave alike.

In this file, ScaleToFontDpi moves every control to its scaled geometry and then fixes the form's size with setFixedSize on the scaled width and height. The other dialogs are moving to a shared frame helper in DialogFrame.h, which gives them a common frame setup and a common way to size a fixed dialog. The scaling helper is the one place in this file that sizes a form, so it should use the same sizing call as the rest. Otherwise, forms scaled here, such as the password and access-list dialogs, would be sized one way while the others are sized another. I don't want a second sizing path that might drop whatever the helper adds for fixed-size frames.

The rest of the helper stays the same: the Scaled arithmetic and the order of geometry before size. The only changes are the include and the call. Callers run MakeDialogFrame before ScaleToFontDpi, so the frame is already set when the size is applied. A test should check that a form scaled from 120 dpi ends up at the scaled size and cannot be resized. It should also check that controls keep their scaled positions.